Database access types such as the connection, the dataset, the SQLite target and result sets live in the config namespace next to settings like Konfiguracja, which muddles two unrelated concerns. They should sit in their own database namespace so that configuration holds only settings and callers see clearly where database code lives.

Right now this job runner test builds its fixture from config::Connection, config::Dataset bound to that connection, and config::SqliteTarget pointing at home.db_file(). It also uses config::Konfiguracja for the email settings. That last one really is configuration; the other three are database plumbing. I'm moving the database pieces under orvena::db. The result set code and its tests are already going there, and while doing this I'm renaming Dataset to Query, since it describes better what the object does. Konfiguracja stays where it is.

In this test only the type names change. The fixture keeps the same order: hand the dataset to OutputProduction, set the target, open the connection. No behaviour changes, so the existing assertions are still the check, and the test should compile and pass as before. Other places also need attention: the headers that these types now come from, OutputProduction's constructor parameter type, and any other user of config::Connection or config::Dataset. The compiler should flag anything I miss.